The UDP server answers every address that sends it a datagram. An operator who wants only certain networks served has to rely on a firewall outside the server. There is no way to tell the server itself which networks to answer.

I want a command-line setting, `-allow=`, that takes a comma-separated list of single addresses or CIDR networks, or `any`. Host bits in a network entry are ignored. Datagrams from any other address are dropped before their lookup. The log gets a warning about each dropped sender, at most once a minute per address.

A bad entry, or more networks than the limit, refuses to start with a clear message.

Today the request loop's sender rules are the answer limit that breaks loops with another server and the echo memory in `Recent_answers`. Nothing restricts who is answered at all, so any address reaching the port gets a lookup and a reply. I'm adding a third rule next to the others, an `Allowed_senders` class. The loop can then consult it before the lookup, and `text()` gives it a readable form for reporting.

Parsing stays strict, because a slip must not silently widen or narrow what is served. Each comma-separated entry splits at the slash. The address goes through the existing `address_from_text`. The prefix must be one or two digits and at most 32, so "/33", "/-8" and a missing prefix after a slash are refused. An empty list or "any" leaves the count at zero, which means every address. I store each network already masked, with host bits cleared, so "10.1.2.3/16" reads back as "10.1.0.0/16". A prefix of 0 needs its own mask case, because shifting a 32-bit value by 32 is undefined.

The storage is a fixed array of 64 networks, and the 65th is an error rather than a growth. The dropped-sender log also needs a bound, since source addresses can be forged. A per-address map would grow without limit, so I use a 256-slot table indexed by a multiplicative hash of the address. A new address only takes over a slot if the slot holds no line less than a minute old. Otherwise it shares that line's minute and stays quiet. This keeps the log bounded under a flood. The cost is that a real sender may lose its first line when its slot is busy. The slot reuses `due_for_a_line` for the once-a-minute rule.

Elsewhere, the server settings carry the allowed set, and `read_options` refuses a bad `-allow=` with the error text. `serve` takes a setup struct plus the allowed set, and the serving loop still needs a look to make sure it calls `admit` before lookup.

Tests should pin down:
- masked host bits in `text()`;
- an exact /32 admitted and its neighbour dropped;
- one line per address per minute;
- a colliding address staying silent while its slot's line is fresh and speaking after the minute;
- "any" admitting everything;
- the refusal messages for bad entries and for more than 64 networks.